The worked-example and range-refusal tests for the calculation run are hard to read and maintain. Each case is split between a data function and the test body. The worked examples also pick their indicator and verdict by an integer index into a separate table, so one scenario can't be read in one place. Adding or checking a case means cross-referencing columns and positions. I'd like each scenario written out in full in one spot, with the same coverage and the same expected outputs. A failure should still say which case broke.

Right now `workedExamples` and `refusesOutsideItsRange` are Qt data-driven tests. `workedExamples_data` declares six columns and four rows. The body then fetches them, converts the typed constant with `QString::toDouble`, and uses the `indicator` integer to index a local array of `IndicatorInfo`/verdict pairs. The strong-acid row carries 0 and that maps to bromothymol blue, but only by position. So the scenario "strong acid, bromothymol blue, Very appropriate" is never written in one place. `refusesOutsideItsRange_data` has the same split: nine rows of five columns, with the meaning of each column only in `addColumn` calls far from the body.

I'll fold each pair into a single function that loops over a local table. For the worked examples, a small local `Case` struct holds the expected file name, type, concentration, volume, the constant exactly as typed, the full `IndicatorInfo`, and the verdict string. The indicator then sits inline with its case and the index lookup goes away. For the range test, a tuple of five fields per case is enough, unpacked with structured bindings, plus a one-line comment saying what the fields are. I'll wrap both tables in clang-format off/on so each case stays on one line and reads like a row. The private slots lose their `_data` entries.

I could keep the data functions and just put the indicator into a column. But that still spreads each case over two functions, and `IndicatorInfo` would need registering as a metatype. A plain array keeps it local and typed. The cost is that a loop stops at the first failure and Qt no longer reports per-row names. To make up for that, the `runCalculation` check uses `QVERIFY2` with the case's file name. The range check becomes `QVERIFY2` on `has_value() == accepted`, with a message built from the type and volume. The `QCOMPARE` of the report text doesn't name the case itself. Still, the expected file's contents in the diff output should make it fairly clear which one failed.

The typed constant needs care. Without `QString` I'll parse it with `std::atof`, which needs `<cstdlib>`. For `""`, atof gives 0, the same as `toDouble` on an empty string. For `" 1.8e-5 "`, atof skips the leading space and stops at the trailing one, so it still yields 1.8e-5. `"1.8E-5"` parses the same either way. `constantText` receives the raw C string unchanged, so the padded form still reaches the report as typed. The file name now feeds `arg()` as a `const char*`, which Qt accepts. The tuple table needs `<tuple>`; it probably arrives through other includes, but I should check before relying on it. Structured bindings need C++17, which the existing `std::optional` use suggests is already on.

The values have to carry over exactly. The expected-file lookup under `ACIDORA_SOURCE_DIR "/scripts/e2e-expected/"` stays as it is. Titrant concentration stays at 0.1. The refusal cases keep their boundaries: 5 and 300 mL accepted, 4.99 and 300.01 refused, weak acid or base without a constant refused, a set refresh flag refused even with a constant, and no volume or no type refused. Integers like 6 or 25 in the struct become doubles, which is harmless.

The tests should pin the same things as before: each worked example's copied text matches its expected file byte for byte, and each range case's acceptance matches. After the change I'll run the suite to confirm all four worked examples and all nine range cases still pass.